Buttons built through the C++ `Style` API can only set the interior, borders, text and picture. There is no way to round their corners, give them a soft drop shadow (or an inset, pressed look), or skin them with a nine-slice picture. The lower-level procedures are gaining these looks, so `Style` should expose them as `corner_radius`, `shadow` and `skin`. They need to behave like the existing fields: set per state, kept across later partial styles, returned when the style is read back, and kept when the whole button is redrawn.

Today a `Look` holds one state's merged appearance. `Merge` folds a `Style` into it and reports which painter groups were touched (interior, borders, text, picture). `Paint` then calls only those painters. `ToStyle` rebuilds a `Style` from a `Look`, and `redraw_all` recreates the button and repaints all four groups for each of the three states. None of this knows about shape, so I need to add radius, shadow and skin to `Look`, give `Groups` a fifth flag, set that flag in `Merge`, return the three values from `ToStyle`, and paint the new group in `redraw_all` as well.

The obvious route is to call the new procedures (`RayonBoutonGadget` and its siblings) from `Paint`. But each of them renders the state again. Calling up to three of them and then the ordinary painters would render many times. Worse, a painter that runs afterwards has to render with the shape already in place. So I convert the look into a `Forme` and write it straight into the side table with `EcrireForme`, before any painter runs. The painters that follow probably pick it up when they render; I still need to confirm that they read `FormeDe`. If no other painter is going to run, I trigger exactly one render through `RayonBoutonGadget` with the same radius. "No painter" has to match `Paint`'s own conditions exactly. The picture group only counts when the picture is valid, which mirrors the picture branch.

Converting the look into a `Forme` needs some care. The radius is floored at 0. A shadow counts only when its opacity is above 0. Its offsets are clamped to ±1000 and its blur to 0..1000. Opacity becomes 0..255 via `lround(min(opacity, 1) * 255)`. If the resulting `Ombre` is not active, it resets to the empty one. The skin counts only when its picture is valid, and negative insets become 0. `Validate` already rejects most bad values, so the clamps are defensive rather than the main gate. I also keep the whole `Skin` in the look so that its picture stays alive while the button uses it.

Defaults matter. `Shadow`'s default member values describe a visible shadow (dy 2, blur 4, opacity 0.35). The look therefore has to start from `Shadow::none()`, or every button would grow a shadow and `ToStyle` would report one. A look that never sets shape fields gives an empty `Forme`. `EcrireForme` skips growing the table when the forme is empty, so plain buttons should look as they do now.

In `redraw_all`, `Groups` becomes five `true`s. I still need to check whether `recreate` clears the forme table. Either way, repainting the shape group there rewrites it, so rounded or skinned buttons survive a full redraw.

Tests should pin down several things. Setting only `corner_radius` on a state must record the radius for that state and render it. A style with a shadow and a radius must read back identically through `ToStyle`. A shadow with opacity 0 must leave no shadow. A skin whose picture is invalid must remove any earlier skin. Opacity 0.5 must map to 128. A later style that touches only the fill must keep the earlier radius. `redraw_all` must preserve shapes, and it must keep the disabled state as before.